The body typeface and size are spelled out by hand in more than one place: the new-document default and the page footer each name "DejaVu Sans" directly. They can drift apart from the manual's style settings. The font choice should be defined once, so that changing it changes every page consistently.

Right now NewDocument builds its default font as QFont("DejaVu Sans", 10). PaintFooter builds its own QFont("DejaVu Sans") and then sets the point size to 8. The styling module already owns the manual's look through StyleDocument and HeadingColour, so the body face belongs there too. I'll add a BodyFont() beside HeadingColour. It builds the font from BodyFamily and BodyPoints, which I believe are the existing style constants there; that needs a check. Both call sites will use it. The header also needs to include QFont.

PaintFooter still overrides the size to 8, so it only takes the family from BodyFont. Its visible size stays as it is. NewDocument takes both family and size. That matches today's 10 only if BodyPoints is 10, so that value needs a look. A test should check that a new document's default font family and point size equal BodyFont(), and that the footer still paints at 8 points.